The window picks the status line's colour by guessing from the wording. It checks the text against a list of known starts and does a small parse for "Com N open". Anything it does not recognise turns red. When a message is reworded or a new one is added, the colour can silently go wrong.

The backup-folder line has a related problem. It changes as soon as the user picks another folder, even while a transfer is still working in the old one.

Wanted:
- Each status shows the colour its sender meant.
- During a run, the folder line names the folder the run actually uses, and it switches to the newly chosen folder once the run ends.

Today `Form::showStatus(std::string)` calls `statusTone(text)` and passes the result on to the two-argument overload. `statusTone` returns Normal for an empty text, for anything `isComOpen` accepts, for texts beginning with one of the fifteen entries in `kNormalStarts`, and for the two exact cancelled texts. Everything else is Alert. So the colour depends on spelling. A new progress text that is missing from the list shows red. A reworded success message loses its place in the list. Adding the device suffix to "Com 1 open" already needed special parsing. The knowledge of whether something is good or bad news exists at the call site, and then gets thrown away and rebuilt from the string.

The fix I want is to remove the one-argument overload and make every caller say the tone. The form's own calls are easy to classify:
- `portsChosen`: a network failure, a denied port and a failed open are Alert; "network open" and "Com open" are Normal.
- `comChosen` and `portLost`: the same rule, failures Alert and successful opens Normal.
- Clearing the line in the button and menu handlers, and in `clearRunError`, is Normal.
- The cancelled-compare and recipe-backup-cancelled texts in `CmdCancel_Click` are Normal.
- `Timer1_Timer` already reuses `m_tone` when it appends a dot, so that stays correct.

Transfer statuses come through `linkSinks`. Their sink has to carry a tone alongside the text. The run-status side then decides colour from the run's event kind rather than from words, so `statusTone` and its tables can go. That means this file no longer needs to include RunStatus.h.

I could have kept `statusTone` as a fallback for callers that don't know the tone. I won't, because then the guessing survives and the next new message falls into it again. Making the tone a required argument means the compiler finds every place that needs a decision.

The folder is the second part. `m_folder` is currently some holder with `get()`/`set()` that is also passed to the link thread's `LinkView`, and `RunStatus::folderRead` latched the first folder a run read. That holder probably exists so the link thread sees the live folder. The result is that a run can pick up a folder chosen after it started, and `DirBackup_Change` rewrites the label mid-run.

I'll make `m_folder` a plain path and have `runTransfer` take the folder by value when it starts, optionally overridden by the caller. That value goes to `LinkView`, `runJob` and `RunStatus`'s constructor. In `DirBackup_Change`, I still store the new folder, clear the run error and finish any interrupted commit, but I only redraw the label when no transfer is running. A new `showFolderLine` helper does the drawing, and `jobFinished` calls it with `m_folder` so a choice made during the run shows once the run is over. The save and open file requests and `makeNewFolder` read `m_folder` directly.

Edge cases I need to handle:
- A folder picked during a run still counts for the next run and for the interrupted-commit check right away; only the label waits.
- `clearRunError` does nothing while a transfer is running, so it cannot wipe a live status.
- A run that ends by closing the window still passes through `jobFinished`, so the label is refreshed there too.

Tests should check the following:
- A failed port open and a lost port give Alert, and a successful open gives Normal, whatever the wording.
- A cleared status is Normal.
- Choosing a folder during a transfer leaves the label on the run's folder until the job finishes, and the label then shows the new one.
- The job runs in the folder current at its start, even if the user changes it halfway.